The simulated XRF spectra show too little background. The continuum scatter under the lines comes only from the sample, so the background beneath Fe-Ka in a steel sits far below what real instruments record. Those instruments also scatter the tube's continuum off the collimator edges, chamber and holder. The simulated background should come up to a realistic level, near a hundredth of the peak's height.

Right now the Builder walks the tube's continuum in kScatterBinKeV bins up to kSimTubeKv. For each bin it takes tube_.Continuum(e0) times the bin width as the photon count. It then lays a flat block of Rayleigh scatter through ThickSample and Efficiency, and presumably a Doppler-broadened Compton part as well. That models only the sample's own scatter. A real detector also sees continuum scattered off the collimator's edges, the chamber and the sample holder, several times what a thick steel scatters alone. So the peak-to-background ratio comes out too high.

Modelling that hardware geometry would be overkill. I'll apply one constant factor, kInstrumentScatter = 3.0, to the per-bin count n, and document the reasoning next to the other tuning constants. Because it multiplies n, it scales every scatter term built from n, and bins where n is not positive are still skipped. The identification code probably needs a look: a louder background can make more scatter-derived peaks, so parents labelled as Rayleigh or Compton lines need to show up readably. A test should check that the continuum background under Fe-Ka of a steel lands near 1% of the peak's height.